The scene test-support code has grown more verbose than it needs to be. The public header carries redundant or unused surface: a named identity constructor on Mat3, although a default Mat3 already is the identity; copy operations on Scene spelled out as deleted; a strip option for scene units per view pixel that nothing seems to need; and a multi-line smallSceneOptions. I want this support code trimmed to what tests actually use, with unchanged behaviour, so it is easier to read and maintain.

Mat3 default-initialises its m array to the identity, so Mat3::identity() returning {} adds nothing. Any caller can use Mat3{} instead. I still need to search for uses, since removing it breaks them at compile time. Scene declares a destructor and move constructor and move assignment. That already makes the implicit copy constructor and copy assignment deleted, so the explicit "= delete" lines are noise and copying stays impossible. smallSceneOptions only sets seed, planeWidth, planeHeight and sphereWidth. It can become a single aggregate initialisation, {seed, 1024, 1024, 2048}. That only works if SceneOptions stays an aggregate and declares its members in exactly that order, so I will check the struct before relying on it.

The sceneScale field in StripOptions is documented as 0 meaning 1.0, or a smaller magnified scale when the strip would not fit the plane, with an explicit value that does not fit throwing. I believe no test sets it. The strip-building code that reads it has to change with it, and I need to make sure the automatic fitting it described is kept or handled some other way. The same spirit carries into the implementation files: shorter Mat3 factories, an allFinite helper, a lambda sphere sampler, and mip level views stored in MipTexture. Tests should confirm that the Mat3 factories, inverse and rotationMatrix give the same matrices as before, and that rendered views from a fixed seed stay identical.